The SQL generators for tables, publications, indexes, sequences and routines build their statements by gluing the shared CRLF line-break constant onto neighbouring string literals, as in kCrlf + "AS " or "," + kCrlf. Each of those joins only compiles because of how that constant happens to be typed, and it builds a throwaway string where a single literal would do. I want every line break that sits right next to fixed text written as part of that text. The generated SQL must stay exactly the same, byte for byte, for every server dialect.

Throughout GetTableSQL, ItemList, GetMySQLCreateSQL and TPblData::GetCreateSQL, and in the matching index, generator and procedure code, a line break is added by joining kCrlf directly to a literal. In some spots the constant comes first, as in s += kCrlf + "NESTED TABLE " + NestedTable. In others it follows a literal, as in "," + kCrlf inside ItemList or " (" + kCrlf at the start of the publication statement. Whether literal + kCrlf or kCrlf + literal compiles at all depends on kCrlf being a std::string, or at least something with an operator+ taking a const char*. Each such join also creates an extra temporary only to add two fixed characters.

My plan is to fold "\r\n" into the literal next to it wherever the two touch: ",\r\n", "\r\nAS ", "\r\n ON COMMIT DELETE ROWS", " (\r\n" and so on. I leave kCrlf alone wherever its neighbour is a runtime value. That covers kCrlf + text in the Oracle line lambda, the kCrlf trailing QuotedStr(ExternalFile), kCrlf + storage in the index code, and the kCrlf after IntToStr(DynamicResultSets) or GetDataTypeSQL(). There the left or right side is already a std::string, so those joins do not rely on the constant's type. I prefer this to rewriting everything as repeated += calls or dropping kCrlf entirely. Those options would touch far more code and lose the named constant where it still reads well.

The spacing inside each merged literal needs care. " ON COMMIT DELETE ROWS" keeps its leading space after the break, and the MSSQL sequence options keep their four-space indent after "\r\n". The ternaries need a check of their own. In the procedure code, (columns.empty() ? "" : ",\r\n") now yields two literals that both decay to const char*, and that result is then added to the std::string from GetCreateSQL(), so the whole expression still produces a std::string. In GetMySQLCreateSQL the false branch, "\r\nAS " + AsQuery, is a std::string that matches std::string() in the other branch. The Firebird drop path must still put " */\r\n" before the DELETE FROM RDB$GENERATORS line. This assumes kCrlf is exactly "\r\n", which I should confirm where it is defined before relying on it.

Because the intent is zero change in output, tests should pin the exact bytes. Some cases are tables with an InterBase external file, an Oracle nested table, an AS query and each ON COMMIT mode. Others are a MySQL CREATE ... AS, a multi-column item list, a publication, an MSSQL and an Oracle sequence, an index with INCLUDE, WHERE and Oracle storage options, and a routine with a table-valued return. Each should be compared against the currently generated text, with particular attention to where "\r\n" lands and to leading spaces and indents.